A skinned edit control's height does not follow its skin or font. When the skin's edit section or the font changes, and also on a bounds update that keeps the same size, the height rule is not re-applied. So the edit can stay the wrong height, and the native field can keep a stale font or margins. Every bounds change should give a consistent height and font.

Right now TbsSkinEdit::setBounds reads the skin section and adjusts the height only when there is no edit section and no skin font, using EditHeight. When a skin edit section exists, the height passes through untouched. applyFont is also not called from here, so the font used to measure may not be the current one. Inside applyFont, the native widget gets its font and text margins even when the font has not changed, but setFont runs only when the font differs. Nothing records whether a font was ever applied at all.

In setBounds I will first apply the font, then in the skin case run the size through CalcSkinSize, and keep the EditHeight branch for the unskinned case. A bounds change is where I re-apply the height rule even when the size stays the same, because skin and font changes are expected to come back through it. applyFont then has to be cheap when nothing has changed. It returns early when the font matches and a new fontApplied_ flag is set. That flag makes sure the first application still reaches setFont and the native widget, even if the default font already compares equal. Tests should check three things: the height after a skin change at the same size, the first-time font push, and that repeated setBounds calls do not reset the native font.